The legacy-file check disagrees with VTK's reader when a word or line contains a zero byte. The reader treats what it reads as C text, so it stops at a zero byte. A line that starts with one is therefore an empty line, and that empty line ends a METADATA block. Our check reads past the zero byte and then reports the wrong fault, or none at all. Separately, when values run out at the end of the file, the messages read awkwardly, for example "hold the end of the file where value 3 belongs". Both should match the reader and read naturally.

Scanner::word collects up to `most` non-blank characters, and Scanner::line collects a line and strips a final '\r'. Neither looks at zero bytes, so a zero byte becomes part of the string. VTK's reader reads words into a 256-byte buffer and lines through ReadLine, and after that it handles them as C strings, so everything from the first zero byte on is lost to it. A METADATA block ends at an empty line. If a file has a line that begins with '\0', the reader sees an empty line there and leaves METADATA. Our Walk sees " zero" (after the zero byte) as content, keeps consuming, and ends up far from where the reader is.

I want to cut each word and each line at its first zero byte, in one shared helper. The cut in word has to come after the emptiness test. A word made of a zero byte plus other characters was still read from the stream, so word must still report true; only true end of file reports false. In line the cut has to come before the '\r' strip, because the reader also strips '\r' from what it sees as the end of the line. I could instead stop collecting at the zero byte, but that would leave the rest of the word in the stream for the next read. The reader does not do that, because the whole word is already in its buffer.

The message problem comes from next(), which puts the literal "the end of the file" into any sentence. I'll have next() return an empty string at end of file and let each caller phrase the message. For counts and int values, one helper can say "its X is missing" when nothing is left and keep "is '…', no whole number" otherwise. For runs of values, a second helper says "X end before value i" at end of file and "X hold(s) '…' where value i belongs" otherwise. The verb "hold" or "holds" stays a parameter, because connectivity, an information entry, the lookup table, and origin or spacing all use "holds" today. The information-entry case passes "holds " with no leading space because its entry prefix already ends in one.

Origin and spacing now also name which of the three values failed, which fits the shared wording better than "where a number belongs". While I'm near the lookup table, the binary error about a long line is wrong too. The line that runs past 255 characters is the one before the table's values, not the table itself. The message should say that and name the table.

One edge case needs care. next() reads the rest of the failing word through word(w, 32), so it gets cut at a zero byte too. That is consistent with what the reader would report. A word made only of a zero byte then shows as empty, unless the part a number already took keeps it non-empty.

The test should pin the METADATA case. Take ASCII polydata with three points, then METADATA, then a line of '\0' followed by " zero", then "POLYGONS 1 4" with only "3 0 1". The check must leave METADATA at the zero-byte line and then report "its polygons end before value 3". The existing expectations that contain "hold '…' where value N belongs" should still pass unchanged. Any expectation that quoted "the end of the file" probably needs updating to the new wording.